The brute-force comparison test for the KD tree does not stress exact ties evenly. On the integer grid every coordinate is drawn from a fixed 0 to 8 range whatever the point count, so small cases get few duplicates and large ones get very many. Every case should instead see about the same crowding, with plenty of duplicate points and points exactly on the search radius. Each query should also be searched once, and that single result checked both for which indices it holds and for its coordinates.

Today the EqualsBruteForce test draws grid coordinates from a fixed integer distribution from 0 to 8, and it also uses that distribution for the grid query's radius, halved on odd queries. How crowded the grid is therefore depends on c.n. Small cases hardly ever put two points on one position, yet duplicates and points exactly at the radius are where an inclusive squared-distance search with pruning is most likely to go wrong. Each query is also searched twice: once through the search helper for the index comparison, and again through KDTree::neighborhood_ for the coordinate check. So the result whose coordinates are checked is not the one whose indices were compared.

I want the upper bound of the distribution to grow with the point count, (int) std::sqrt (c.n / 5.0) + 1, so that each grid position holds roughly five points in every case. A wider range would also make radii huge, and a query would then return everything. So the radius takes integer (engine) % 6, which keeps it between 0 and 5, with the half step on odd queries. Fractional radii such as 2.5 still fall between integer distances, and zero radius still checks exact coincidence. I am also cutting the query count from 1500 to 1000, probably so the denser, larger cases stay affordable.

I will call neighborhood_ once on tree.root at level 0 and keep its result. I compare the sorted indices of that result against bruteForce, then check each entry's coordinates against points[entry.second]. That way a single result is pinned down on both counts. The test needs a helper that pulls out the indices, and the old search helper probably needs a look to see whether anything still uses it.